The mesh editor offers only single-cell point edits and a one-cell brush. There is no way to work on an area at once. Users want several things. They want to pick the brush's size. They want to choose a block of cells, select all cells, deselect, or select cells by value, and then act on that choice: set a value, clear it to no data, add a height, smooth, fill holes, restore, copy and paste. They also want to jump to a given cell and run a check that lists findings they can step through. Large edits are tedious today without these.

This header holds the design names, which are the object-name strings that the control and menu builders attach to widgets and actions. It already names the brush field (Text4), the point-edit and brush mode actions, the undo and redo actions, and the track menu. Everything the new features add must have a name here so that the builders can call setObjectName with it, and lookups or tests can find the objects by name. So I am adding names for the brush-size combo box and for the select mode and its menu actions. I am also adding names for the go-to action, the three check actions, the check dock and its findings list.

The eight region operations sit in a submenu. The menus struct keeps them as a std::array of eight actions in the order of SelectionOperation, and the submenu builder walks a caption table in the same order. It is cleaner to keep the names as one eight-entry array in that same order than as eight loose constants. Then the builder can index the names, captions and actions in parallel. The risk is drift: if SelectionOperation is reordered, the names silently fall out of step. So I will note the ordering beside the array.

Elsewhere, the combo box goes next to the brush field with sizes 1, 3, 5, 9 and 15, and it is anchored to move down with the other bottom controls. The detail map takes click focus so that Ctrl+A and Esc reach it. A test should check that every new action and widget carries its expected object name, and that the names are unique.